The receive path of the SIP stack can only be reached through a real UDP socket and the polling thread, so tests cannot hand it one datagram and check the reports that follow. The loopback helpers and the stack configuration the tests use are written inside a single test header, so any new test would have to copy them. I want tests to be able to deliver a raw datagram from a chosen source straight to the user agent, and to share one loopback setup. Then malformed and non-SIP input can be tested without the timing noise of sockets.

Today the test header defines its own `loopback`, `loopback_addr`, `loopback_socket` and `free_udp_port`, all inline. `start_stack` fills a `LIBSIP_CFG_INFO_T` by hand: stack and default host 127.0.0.1, a free stack port, the peer port as the default port, `max_chn` as the array size, log level 4, prompt channel reset on, session timer off, session expires 3600, min-SE 90, and socket source addressing. It then sets `m_iTimerT1`. On the library side, `on_datagram` sits in the anonymous namespace, so only code in its own file can call it, and only `LIBSIP_Thread` does, after a `recvfrom`.

I plan to move the helpers into a shared loopback header, together with a config builder that takes the peer port and the channel count. `start_stack` will then take its config from that builder and apply its own T1 on top. The builder has to set exactly the fields listed above, or every existing test would quietly run under different settings. The shared header also needs the socket and string includes and the declarations of `IPV4_ADDRESS` and the config struct, which the old header got from its own includes. I also plan to rename `on_datagram`, close the anonymous namespace around it, and declare it in the internal header so a test can call it directly. It still clears `g_sCurRaw` and calls `Stack_Free_Dead` itself, so a direct call does the same work as one pass of the thread. While I am in there, `tag_of` will look up the tag through `osip_generic_param_get_byname` with a writable static name, because that lookup takes a writable name.

Tests should pin several things. `start_stack` must behave as before. A datagram shorter than 16 bytes must produce no report. A datagram that does not parse as SIP must be dropped without a report. A valid request fed directly must give the same reports as one that arrives over the socket, including the source address passed in. `free_udp_port` keeps its old race, where the port is released before the stack binds it. I am not changing that here.